Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned initializer tables, string literals split across the same line, long expressions wrapped by hand, and an out-of-order include. Running the formatter over the tree therefore produces a large, noisy rewrite, and unrelated edits pick up whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and a formatting check can be enforced.

This file holds tests for process handling, such as FindProgram and the RealProcesses fixture. Its layout currently differs from what the formatter produces in three places. The failures table in the FindProgram test packs two cases per line, aligned by hand. The struct sigaction declaration with empty brace initializers sits on one line. The any_of loop condition in KeptStatusesAreBounded wraps its lambda by hand. None of these affect semantics. They only make a formatter run show up as a diff.

My fix is to run the formatter and accept its output as it is. I will not hand-tune the layout or add off/on guards. The braced init list has no trailing comma, yet the formatter still puts one case per line. That is fine, because keeping the output reproducible matters more than the old grid. The sigaction line comes out awkward, with the empty braces split across lines. I could rewrite it as two separate declarations to get nicer output, but that would be a code change and not a reformat. I keep the formatter's result and leave any restructuring for a separate edit. The other test files, with the German string literals, the include order and the benchmark, get the same treatment.

Nothing about the tests should change. Every case, errno value, loop bound, and the kill-based zombie check stay the same. The real check is that a formatter pass over these files is a no-op and that the test suite still passes unchanged.